The import-clients and retrieve-clients commands write the current folder's Tables without checking whether the program's window or another command is working in that folder. Two runs at once can each save a client's sheet that was loaded before the other's save, so one silently loses the other's work. These commands should refuse to start while the folder is in use and say who holds it.

Today RunImportClients goes straight to ImportClientFile on DataTables(). RunRetrieveClients reads the office journal and goes on to write client sheets. Neither takes any hold on the data folder, so a run can overlap the window or a second command in the same folder, and each overwrites sheets the other loaded earlier. The other writing commands except convert now call HoldDataFolders from Commands.h, and I can reuse that here. Both of these commands write the register in the current folder, so they pass currentFolder as true and give no outputs. They don't take an OUT sheet path like retrieve or retrieve-all do.

Placement matters. In retrieve-clients the hold goes after ExtraSeconds and PortalYears, because bad arguments should be refused before the folder is touched. It also has to come before ReadOfficeJournal, since the journal read feeds the resume decision. Holding the returned vector in a local keeps the lock for the whole run. A test should check that with a lock already in the folder, each command fails with the holder named and writes nothing. It should also check that bad years are still reported as usage errors rather than as a busy folder.